Scripts can reach the spine data side (the data manager, runtime classes, retain and dispose of skeleton data), but they cannot create a skeleton animation, set it up from data registered under a uuid, drive it, or hear its events. Bind the skeleton renderer, SkeletonAnimation and the attach utilities into the `spine` namespace, with `spine.initSkeletonRenderer(animation, uuid)` as the way scripts set up an animation. Animations and their listeners must be freed by the collector without running script inside it. Skeleton data must still be given back when it is no longer used.

Today the spine binding fills the namespace with the adapter classes (VertexEffectDelegate, SkeletonDataMgr, TrackEntry, Bone and the rest) and the runtime classes with their parent chains, plus retainSkeletonData and disposeSkeletonData. Nothing that draws or animates is reachable from script. The name "Skeleton" resolves to the runtime's skeleton class, and the tests pin that through getRootBone. What is missing is the renderer and animation layer on top of that data: constructing a SkeletonAnimation, giving it a skeleton from a uuid, updating it, and wiring its listeners.

I am binding SkeletonRenderer and SkeletonAnimation, with their methods generated by the SPINE_BIND lists, plus AttachUtilBase and CacheModeAttachUtil. Name resolution needs care. The renderer is known to scripts as "Skeleton", and so is the runtime class. The runtime class has to keep the public name, because existing code depends on getRootBone. The renderer class stays reachable as the prototype parent of SkeletonAnimation. The first test should pin all three facts: Skeleton still has getRootBone, the parent of SkeletonAnimation's prototype carries initWithUUID, and CacheModeAttachUtil sits under AttachUtilBase. In that test's typeof list I am swapping SkeletonBounds for initSkeletonRenderer so the new entry point is checked. The expected count stays at seven.

spine.initSkeletonRenderer is the script-side setup. It should behave like initWithUUID. A registered uuid gives a new skeleton and one more use of the data. An unregistered uuid leaves the animation without a skeleton, so getSkeleton comes back null and joins as an empty string. The edge cases are argument errors. A null or non-native first argument must fail with "js_register_spine_initSkeletonRenderer : Error processing arguments". A missing argument must fail with "wrong number of arguments: 1, was expecting 2". I also want the renderer's own constructor checked, built directly on an existing skeleton. Its time scale should default to 1. setAttachment should return false for an unknown attachment and true for an empty name, which clears the slot.

Listeners are where lifetime matters. If the native side rooted the script functions permanently, an animation and its closures would never be collected. So each listener is held through the animation's own script object and lives exactly as long as it does. A test should collect right after installing the start, event, complete and track-end listeners, then run forty frames and switch animations. The recorded sequence is "start:walk,event:step:1,complete,start:idle,entry end:true". The entry passed to a track listener must be the same wrapper setAnimation returned. Bad arguments to setTrackEndListener and setEndListener must be rejected.

The hard case is an animation collected while it still has track-end and track-dispose listeners on a live entry. Tearing it down disposes its state, which would fire those listeners inside the collector. Running script there is not allowed. Those calls have to be skipped outright, not queued for later, because their target is gone. Giving back the skeleton data can also trigger the manager's destroy callback. That callback is script, so it must wait until the pool is cleared. The test pins each step. The data stays registered while the animation holds a use. After the collection it is gone, with no listener call and no report yet. After the next pool clear, the texture ids "3,1,3" are reported, and the end count is still zero.

Those ids come from registerHero in the test fixture, which now takes a texture list, so the fixture and the shared hero data need a look. The hero now also has a fourth bone, "tail". The bone listing expectation therefore becomes "root:0,hip:1,neck:2,tail:3". The restart test's final check should probe initSkeletonRenderer, so the renderer side is confirmed to be registered again after a restart.